Writing JSON is slower than it should be on the hot paths. Most strings are short, and the escape scan falls back to a byte-by-byte loop for anything under 16 bytes and for the tail of longer strings. Each node's two span offsets are formatted into a scratch buffer and then copied. The buffered text writer also seems too large to inline at its many call sites. I want these paths faster while the output stays byte-for-byte identical. Builds under AddressSanitizer and MemorySanitizer must still run clean, because CI depends on them.

Today `find_escape` runs `_mm_loadu_si128` over the text 16 bytes at a time while at least 16 bytes remain. After that it finishes with the scalar loop over `EscapeTable`. A typical JSON string, such as a key, a short value or a node kind, is shorter than 16 bytes, so in practice the SIMD path almost never runs and every byte goes through the table. Longer strings still pay the scalar loop on up to 15 trailing bytes.

My plan is to scan aligned 16-byte blocks. Rounding `p` down to a 16-byte boundary gives a block that cannot straddle a page, so reading all of it cannot fault even when part of it lies outside the text. The first block's movemask is ANDed with `~0u << (start & 15)` to discard bytes before `p`. A hit at or past `end` is clamped to `end`. The loop stops once the next block starts at or beyond `end`. A short string then costs one block. I'll move the compare logic into a small `escape_mask` helper so the first block and the loop share it. The signed `cmplt` trick for ascii mode and the `min_epu8` test for controls carry over unchanged. An empty range returns `end` at once, before any load.

Sanitizers are the catch. ASan checks only the bytes of the object, so the over-read would be reported. Under MSan, bytes past the end may be uninitialised and still reach the `mask != 0` branch. So I'll decide the mode once with a macro: off under `__SANITIZE_ADDRESS__` or under `__has_feature(address_sanitizer)` or `memory_sanitizer`, otherwise on exactly when `__SSE2__` is defined. The header include follows the same macro. With the mode off, the code uses the table loop. That loop and the SIMD masks must agree byte for byte, so sanitizer builds still exercise the same output.

In `put_offset` the digits are written backwards into a 10-byte local and then `memcpy`'d into `w`. I'd rather find the digit count first, using a chain of comparisons against powers of ten, and write the pairs backwards from `w + n` directly. The caller already guarantees room for 10 digits. This drops the copy and the scratch buffer. The cases to check are the boundaries: 0, 9, 10, 99, 100, every power of ten up to 1000000000, and `UINT32_MAX`.

For the writer, `text()` currently inlines the flush-and-maybe-bypass path at every call. I'll move that path into a `noinline` `text_after_flush` and mark `flush()` `noinline` as well. That leaves the fast check and `copy` small enough to inline. The behaviour doesn't change: when space runs out it flushes first, appends a piece larger than `kSize / 2` straight to the output buffer and calls `written()`, and copies anything smaller into the fresh buffer.

Tests should compare the output of `find_escape` against the table-based answer for every byte value in both ascii and non-ascii modes. They should place the text at every alignment 0–15 with lengths from 0 to a few blocks. One case needs an escapable byte directly after `end` in the same block, which must not be reported. Another needs one just before `p`, which must be ignored. Writer tests should cover pieces that exactly fill the buffer, pieces just over and under `kSize / 2` after a partial fill, and the ordering of output across flushes. Both the aligned build and a sanitizer build need to run these.